Archive entries compressed with LH5 are always compressed on the calling thread alone, even when they are large and spare threads exist. Large entries should be able to use available threads to speed up compression, while the stored bytes stay exactly the same.

Today EntryCompressor::Prepare always sends the source through RunCodec with method_ and settings_, so one thread runs the whole LH5 match search however big the entry is. There is already a parallel LH5 path, CompressLh5Threaded, which splits the match search into chunks and produces the same output. I want the compressor to hand an entry to it when three things hold: a ThreadBudget has been set, the method is cmLH5, and size is at least kThreadedCompressMinimum. In every other case Prepare keeps calling RunCodec. The budget is set through UseThreads and is nullptr by default, so existing callers get no change in behaviour. I pass a share of 1, the share the caller itself holds.

The cancellation check, the StoredSize and Checksum bookkeeping, and the position restore in the catch path stay around whichever codec runs. Tests should show that stored bytes and checksums match the single-threaded path for entries just below and at the threshold, and that cancellation still throws EOperationCancelled.